The table of XML escapes for the five reserved characters is written out twice: once in put_xml_char and once in put_xml_text. If anyone adjusts one escape, the two can drift apart, and the output would escape the same character differently depending on which path wrote it. I want a single place that decides the escapes, with the output left unchanged.

Today put_xml_char switches on a code point and appends one of "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;". For any other code point it falls through to the XML 1.0 allowed-range check and U+FFFD substitution. put_xml_text walks the UTF-8 bytes of a string and runs an identical five-case switch, copying any other byte through. I plan to move the mapping into one small function, xml_escape, that takes a uint32_t and returns the escape string, or null when the character needs none. Both callers then test that result. A lookup that returns a pointer fits both callers better than a helper that appends to the string, because put_xml_char has to know whether it escaped in order to skip its range check, while put_xml_text only copies the raw byte otherwise.

The one subtle point is in put_xml_text. There c is a plain char, which may be signed, so UTF-8 lead and continuation bytes would widen to huge uint32_t values. Those already miss all five cases, but I cast through unsigned char so the value passed is the byte value, which reads clearly. Multibyte sequences must still pass through untouched. A test should check each of the five characters in both functions, a string with non-ASCII UTF-8 coming out byte-for-byte, and a disallowed control character still becoming U+FFFD in put_xml_char.